The weapon charts ignore the desktop colour theme. The radar chart always paints a white ground with black lines, a blue outline, a light blue fill and a red gauge bar. Under a dark theme it shows up as a glaring white block with light text drawn on white captions. The damage spread chart, the data and speed grids and the overlay legend have the same problem. The charts should take their colours from the widget's palette, light or dark, and stay readable in both. The overlay legend should still be placed in the emptiest area of the chart.

The radar chart's Render fills the image with a file-level White constant. It draws the triangle and the quadrilateral with black and pure blue pens over a white brush, then flood-fills from the centre with a LightBlue constant. DrawCaption clears a white box under each label, while the label text itself uses textColour. TInkCount feeds PlaceOverlayLegend by counting pixels that are not White. So white is more than the look of the chart. The flood fill and the legend placement both depend on it as the one colour meaning "empty".

That makes a dark ground more than a matter of swapping one fill colour. Suppose I only change the background. Then the captions still punch white boxes into it. TInkCount would treat every pixel of the new ground as ink, so the legend placement would lose any sense of free space. The flood fill probably looks for white to replace, so I need to check FloodFill and give it the ground colour to match against.

My plan is to fetch one colour scheme from palette() at the start of Render. I take its ground as a QRgb and use that one value everywhere: the image fill, the polygon brushes, the caption boxes, the flood fill target and the ink count. The lines, outline, fill and bar colours also come from the scheme. DrawOverlayLegend takes the scheme as well, so the legend box and its text match the chart.

I could read QPalette roles directly, for example Base and Text. But the fill, bar and outline colours have no matching role. The data grid, the speed grid and the 3D spread chart need the same set of colours, so a shared scheme keeps them consistent. MakeChartOverlay keeps its old signature and uses the light scheme by default, so existing callers are unaffected.

Some edge cases need care. The flood fill only works if every boundary is drawn in solid pixels and everything inside is exactly the ground colour. Antialiasing stays off, and the caption boxes and brushes must use the ground value exactly, not something close to it. The scheme's fill colour must also differ from its ground, or the fill would do nothing. Rendering happens at any devicePixelRatio, and TInkCount already samples logical pixels, so passing the ground colour into it changes nothing about the sampling. In changeEvent I add an update() after the retranslation on LanguageChange, so the chart redraws its translated captions. I still need to check whether a palette change triggers a repaint in the same way.

A test should render the chart with a light palette and with a dark one. In each case a corner pixel should equal the scheme's ground and the pixel at the centre seed should equal its fill. The captions should sit on the ground colour, not white. The ink count over an empty region of the dark render should be zero, so the legend still lands in free space. The light scheme should probably reproduce the old colours, white ground and the 187, 221, 255 fill, and a test should pin that down so the light-theme look does not drift.